Two FFmpeg-based audio engines, the AuralDeck decoder and the TranscodeKit media input and stream decoder, each carry their own copy of the same input handling. Each opens a file with file-only access, probes its format, refuses playlist and stream-description demuxers, and drives the packet and frame decode loop. The copies can drift apart. Both engines should share one implementation so that fixes and opening rules apply to both the same way.

Today this TranscodeKit input class holds a raw AVFormatContext and its own AVIOContext, because avformat_close_input leaves the IO context open. It has a private OpenFormat and declares its own AvErrText. CFfDecoder in AuralDeck duplicates the same ground: OpenInput with a "file" protocol_whitelist, av_probe_input_buffer2, IsRefusedDemuxer, ErrText, and the receive/read/send loop with kMaxBadPackets and m_InputEnded. CStreamDecoder::Decode repeats that loop too. I am moving the format/IO ownership into a shared NmEngineCommon::CFfInput and the decode loop into CFfPacketPump. I am not patching each copy separately, because that is exactly how they drift.

Here the class holds a CFfInput member, and IsOpen and Fmt forward to it. AvErrText becomes a using-declaration, so existing callers in NmTranscodeKit keep compiling unchanged. Open and Close in the source file still need rewiring onto the member. Open must keep its own mapping to this engine's error codes and still fill m_Audio. A test should pin down that a refused demuxer, a missing file and a truncated file behave as before. It should also check that Close after a failed Open leaves IsOpen false and leaks no IO context.